Sign-in codes in the dev server can be guessed without limit: any number of wrong codes may be tried for a phone, and nothing is ever refused for it. Expired codes are also never forgotten, so the store of waiting codes only grows. The dev server should act more like a real sign-in service. After several wrong codes, a phone should be refused for a while, even with the right code. Expired codes should be dropped, and the number of waiting codes should be bounded. Callers need to be able to tell a wrong code from a refused phone, so clients can show the right message.

Today `issueCode` always makes a six-digit code and stores it in `codes_` under the phone, with an expiry five minutes out. `redeemCode` returns a plain bool. It compares the stored code with `!=` and checks expiry with `clock_.now() > expiresAt`. Nothing counts failures. An entry leaves `codes_` only when a new code for the same phone replaces it, so expired entries for phones that never come back stay forever. `lastCodeAny` reads `codes_.at(*lastCodePhone_)`. That works now only because entries are never erased.

I want three outcomes from `redeemCode`: ok, wrong and locked. A bool can't tell "try again" from "you are shut out for a while", so I'll add a `CodeCheck` enum in the header. `issueCode` becomes `std::optional<QString>`, so it can decline while the phone is locked, or when too many codes are already waiting. The count of wrong codes goes in `wrongCodes_` and the lock-until time in `lockedPhones_`, both keyed by phone. They live next to `codes_` because the limit is per phone, not per connection.

The rules are as follows. A guess counts as wrong only when a code exists for that phone, so random phones with no code leave no trace. On the fifth wrong code (`kMaxWrongCodes`), the phone is locked for fifteen minutes. The outstanding code is erased and the counter cleared, and one line is logged without the phone. While locked, `redeemCode` answers locked before it looks at the code at all, so even the right code is refused. A success marks the code used and clears the counter. A second try with an already-used code still counts as wrong. Issuing a fresh code does not reset the counter while the phone still has a code waiting. I compare with `sodium_memcmp` after checking the lengths, so the time a comparison takes doesn't depend on how many leading digits match.

Cleanup happens in one `forgetExpiredCodes` pass at the start of both `issueCode` and `redeemCode`, rather than on a timer. That keeps it driven by `clock_`, which tests can move. Codes with `expiresAt < now` are dropped, which keeps the old boundary where a code is still good at exactly its expiry. Locks whose time has passed are dropped too. So are counters for phones that have neither a code nor a lock, so stale counts don't carry into a later session. Because the expiry check now happens there, `redeemCode` no longer needs its own. The waiting-code cap (`kMaxWaitingCodes`) only refuses a phone that has no entry yet, so a phone that already has a code can always get a new one.

Since codes can now disappear, `lastCodeAny` must use `find` and return nullopt when the last phone's code is gone, for example after a lock. Otherwise it would throw. `lastCode` probably needs a look for the same reason. Callers must change too. `DevServer::sendCode` has to handle an empty `issueCode`, probably with a 429, which is why that reason phrase gets added alongside. The code-redeeming endpoint needs to map locked to its own reply, separate from a wrong code. Any control-API path that issues codes needs the same check.

Tests should pin down the following. Four wrong codes followed by the right one succeeds. Five wrong codes give locked on the fifth. While locked, the right code is refused and `issueCode` gives nullopt. After advancing the clock past fifteen minutes, a new code can be issued and redeemed. A code past its five minutes is refused and forgotten. Guesses against a phone with no code never lock it. `lastCodeAny` returns nullopt after a lock.